The drop-down test for a press held in the calendar installs an edit change handler that refers to a flag which stops existing at the end of each loop pass. Change events fired before the handler is reinstalled then read a dead variable. The test should be well defined.

In APressHeldInTheCalendarEndsWhenItCloses, each pass of the WithinThePress loop declares CloseNow and assigns Edit->OnChange a lambda that captures it by reference. When the pass ends, CloseNow is destroyed, but the lambda stays installed on Edit. At the start of the second pass, Other->SetFocus() and Enter("MM/DD/YY", ...) may well fire OnChange before the new lambda replaces the old one. That handler then reads and writes the first pass's dead CloseNow, which is undefined behaviour and could move focus at the wrong moment.

The simplest fix is to declare CloseNow and install the handler once, before the loop, so the flag lives for both passes. There is no need to clear the handler at the end of each pass. Because std::exchange resets the flag whenever it is consumed, state carries over cleanly only if every pass that sets CloseNow also fires a change. I still need to check that the "closed after it" path cannot leave the flag set for the next pass. The assertions themselves stay as they are.